When a bitmap button loses the mouse mid-press, for example because a dialog opens or the window is deactivated, it stays stuck in its pressed state. The press should end without firing a click, and the next press should work normally. The button's own pop-up menu must keep its current behaviour.

Today the button sets FCaptured and FTracking on press, and only MouseUp clears them, toggles FDown and fires Click. If something else takes the mouse first, no release arrives, and PressedLook stays true. I'll override CancelMode, which is presumably what WM_CANCELMODE reaches. When the button is captured, it clears FCaptured and FTracking, drops FPressed unless FDown is latched, and redraws. It fires no Click. The catch is MouseDown's own pop-up: menu->Popup probably triggers a cancel-mode too, and right after it MouseDown calls MouseUp itself so the release still counts. Resetting state there would swallow that click.

So I'll set an FPopupOpen flag around Popup, and CancelMode ignores the cancel while the flag is set. A small scope guard clears the flag even if Popup throws. The header needs the override and the new member. The test should press, send WM_CANCELMODE, expect the pressed look gone with no click, then click normally. The existing popup test should still show menu, up, click.